Which lock guards which shared field in the session worker is written only in comments today, such as "guarded by m_toldOnceMutex" or "under m_captureFolderCoordinatorMutex". Nothing checks those comments. A new access to the capture-folder coordinator, the live-backlog state, the navigation selection or the told-once list that forgets the lock compiles without any warning, and the race turns up only at runtime. The locking rules should be stated so that clang's thread-safety analysis checks them at build time, using the project's own annotated mutex types the way other parts of the code base do.

Right now the worker holds three plain std::mutex members. m_captureFolderCoordinatorMutex guards the coordinator pointer and the live-backlog triple: m_liveBacklog, m_liveBacklogMilestones and m_liveBacklogPosted. m_navigationMutex guards m_navigation, and m_toldOnceMutex guards m_toldOnce. The only record of those pairings is comments. storeLiveBacklog's comment says it runs under the coordinator mutex, but no compiler looks at that. The code takes the locks correctly in the places I know of, such as captureFolderCoordinator, setCaptureFolderCoordinator, notePendingLiveEvents and announceLiveBacklog. Even so, nothing stops the next edit from reading m_liveBacklog bare.

Clang's analysis only understands capabilities, so I need to move to Platform::Mutex and use Platform::MutexLocker at the lock sites. std::mutex cannot take GUARDED_BY in a way the analysis follows, because lock_guard carries no annotations. I am not keeping the std types with wrappers around them. The rest of the tree is moving to the platform types as well: WorkerTasks, the script host test double and the database observation state all switch. Staying consistent is simpler than running two styles side by side. Each guarded member gets GUARDED_BY with its mutex. The comments that only named the lock become redundant, so I trim them to describe what the fields mean.

The functions need contracts too. storeLiveBacklog is called with the lock already held, so it gets REQUIRES(m_captureFolderCoordinatorMutex), and its comment no longer has to say so. The no-argument announceLiveBacklog takes the lock itself, so it gets EXCLUDES. That catches a caller that already holds the lock and would deadlock on a non-recursive mutex. The overload that takes a LiveBacklog by value works on a copy, so I leave it unannotated. m_announcedPendingLiveEvents and m_announcedCatchingUp sit outside the lock by design and stay unannotated. The atomics need nothing.

In the implementation file, every std::lock_guard on these mutexes becomes a const Platform::MutexLocker, and the header's <mutex> include goes. The setCaptureFolderCoordinator swap still lets the replaced coordinator die outside the lock, and that has to stay exactly as it is. Any remaining use of std::unique_lock or std::condition_variable against these members would stop compiling. I still need to look at the code that touches m_navigation and m_toldOnce to make sure each access is inside a locker. The analysis will flag any that are not, and in those spots the fix is a lock, not an escape hatch. In the database observation header, state->scheduled is written without the mutex, so that write gets a scoped lock.

Nothing changes at runtime for correct code, so the real test is the build. A clang build with -Wthread-safety must come out clean. A deliberate unguarded read of m_liveBacklog in a scratch build should produce a warning, which shows the annotations are live. The existing tests for live-backlog announcements and capture-folder replacement should pass unchanged.